When the window's fonts name "MS Sans Serif" and that face isn't installed, start-up registers Liberation Sans as its substitute. Even so, Qt first asks fontconfig to sort every installed face as a fallback for the missing family. It does this again for each size and weight before it reaches the substitute. This needlessly slows font resolution. Fonts the window builds should go straight to the substitute face, keep the same letter spacing adjustment, and look exactly as they do now.

Today InstallFontSubstitutes registers "Liberation Sans" for WindowsSansSerif with QFont::insertSubstitution and sets GSubstituted. FontWithHeight sets the pixel size and, for the substituted family, adds WindowsSansSerifSpacing as absolute letter spacing. The returned QFont still names "MS Sans Serif", though. So on every resolution Qt looks up a family it lacks, and fontconfig sorts the whole installed set as fallbacks before the substitution is applied. This happens once per size and weight.

I could drop the substitution and rename fonts at their source, but fonts built elsewhere may still name the declared face. So I keep insertSubstitution as a catch-all, pull the name into a SubstituteSansSerif constant, and add WithFaceShown. It swaps the family for the substitute only when GSubstituted is set and the family is WindowsSansSerif, and otherwise returns the font unchanged. It goes in the header so other code that builds fonts can use it. Those call sites probably still need a look.

FontWithHeight now returns WithFaceShown(Font). Its spacing check must also accept SubstituteSansSerif, because a font that has passed through WithFaceShown alone and then comes to FontWithHeight would otherwise get no spacing.

A test should pin down three things. With substitution installed, FontWithHeight on an "MS Sans Serif" font gives family "Liberation Sans" with the absolute spacing. Feeding that result back in keeps the spacing. Without substitution, the font comes back with only its pixel size changed.